When a server request fails, the warning line shows one long string. It is a French label followed by libcurl's technical message in parentheses, and this overflows the line and means little to users. Users should instead see a short French sentence that fits the line. The trace log should still record the full technical detail, so that whoever investigates a failure can see what libcurl actually reported.

Today the curl session's describe() builds a single string for answer.error: a French label plus libcurl's error buffer, or curl_easy_strerror, in parentheses. HttpExecute and HttpPost then put that same string in both the warning line and the trace. I am changing the session so that error carries only the short French sentence, and libcurl's own words go into a separate detail field on the result. That way the warning line stays readable. The callers here still have to put the detail back into the trace, or it is lost.

I could have the trace call rebuild the old combined format inline at each site. A small helper in the anonymous namespace, failureText, keeps the format in one place. It returns error alone when detail is empty and "error (detail)" otherwise, so no empty parentheses are written. SetWarningLine keeps using answer.error only. HttpPost still writes its agreed failure text into the file. The request tests should check both the short warning sentence and a trace entry that contains the traced libcurl text for each failure case. That includes a 500 response, a dead port and a slow server.